The file name check treats a forward slash as an ordinary character. Paths written the usual way on Unix-like systems therefore go wrong. "./x.o" and "../x.o" are rejected as a dot followed by more text. A dot in a directory name, as in "out.d/z", is taken for the extension, so the derived .sym and .lin names come out wrong. A name ending in "/" is not recognised as a directory.

A forward slash should separate directories just as a backslash does, so that relative, absolute and dotted-directory paths are accepted and give the right derived names.

Right now check_file_name scans the name and keeps a few counters. One counts backslashes in a row, and others track the dots and characters since the last separator. It returns the position of the extension's dot, 0 when there is no extension, -1 for a malformed name and -2 for a name ending in a separator. Only the backslash, including 0x5C as the second byte of a Shift_JIS character such as 表, resets the component state. A slash does nothing, so "./x.o" looks like a leading dot followed by more characters and fails. "v1.2/fw.coff" would find the dot in "v1.2" first, and "out.d/z" gets ".d/z" as its extension. resolve_file_names relies on this result to decide whether to append .sym, .lin or .coff, so the bad derivations follow from it.

The obvious shortcut is to rewrite slashes as backslashes before the check. I don't want that. "a//b.c" would become two backslashes in a row, which is rejected today and should stay rejected for backslashes but be accepted for slashes. The name is also what gets opened and printed, and derived names like "./build/fw.sym" must keep the user's own separators. So I'll make the slash a separator inside the scanner, with rules of its own.

On a slash, every counter goes back to 0, the backslash-run counter included. That gives several results. A slash ends a run of backslashes, so "a\\/\\b.c" is accepted with its dot at 5. Consecutive slashes name one separator, so "a//b.c" gives 4. A leading slash is fine, and "/abs/x.o" gives 6. Components "." and ".." before a slash become ordinary directory parts, so "./x.o" gives 3 and "../x.o" gives 4. A dot in an earlier directory is forgotten: "v1.2/fw.coff" gives 7 and "out.d/z" gives 0. A component starting with a dot after a slash, as in "dir/.x", is still an error, as it is after a backslash. A trailing slash yields -2 whatever came before: "dir/", "a.b/", "dir\\/" and "/" itself. A slash (0x2F) can never be a Shift_JIS trail byte, so the multibyte handling needs no change.

The debug block printed for each check shows the counters and the length. After a slash they must all read 0. I'll pin that with "v1.2/", which should print all zeros with length 5. "../x.o" should print 0, 1, 1, 1 and length 6, which shows that the reset happened and that "x.o" was then counted from scratch.

Beyond the name-case table, resolve_file_names needs cases for the derived names. Input "../fw.coff" with output "out.d/z" should give "out.d/z.sym" and "out.d/z.lin". Input "./build/fw" with no output should gain ".coff" and give "./build/fw.sym" and "./build/fw.lin". An output of "outdir/" should fail as no output name, and an input of "dir/" as no input name, matching the existing backslash cases. One debug-output failure case uses "../x.o" as a bad output name. That name becomes valid, so I'll switch it to "../a.b.c", which still fails on the second dot and keeps the expected block for "sample.coff" unchanged.

I should still check whether anything else in the project splits names on backslashes only, for example when comparing input and output files or building messages. If it does, it probably needs the same treatment.